The main window owns the notes database, its three queries, the file-version watcher and the store-error handling as separate pieces scattered across its code. I want these gathered into one object that owns the open notes file. The window then keeps only its UI concerns, and the file handling can be reasoned about and tested on its own.

Today TMiniForm holds m_database plus the three queries built on it, m_clipQuery, m_clipModify and m_clipReminds. It creates m_fileVersion as a child NotesFileVersion in setUpWindowBehaviour, and it implements guarded itself, catching store::StoreError and calling showStoreError. I am moving all of that into a NotesFile member. The window's accessors forward to it, guarded delegates to it, and the window hands it an error reporter that calls showStoreError. The watcher moves with the file: RestoreFromBackup1Click and reloadIfFileChanged go through m_notesFile->version(). That also means this file no longer includes NotesFileVersion.h directly. m_remindersFileVersion stays a separate NotesFileVersion in the window, so the header still needs that type, probably through NotesFile.h.

The const cell-text path needs a const accessor. The qCWarning log leaves showStoreError, so NotesFile probably has to log now. I still need to check that. A test should pin three things. markRead after a restore must clear changedSinceRead. guarded must return false and pass the message to the reporter when a StoreError is thrown. The path given to the integrity check must be unchanged.